PolygonRegion lets callers walk clipped spans only over a whole rectangle of rows. Callers that process a single row, such as scanline consumers, must clip RowSpans output themselves. I want a way to visit one row's spans already clipped to an x range, in increasing order, without allocating per call.

Right now PolygonRegion gives me RowSpans(y, out), which fills a vector with the row's disjoint, non-empty spans in increasing order. It also has a template that calls f(row, begin, end) for every span clipped to [x0, x1) x [y0, y1). A caller that wants only one row either clips the RowSpans output by hand or calls the rectangle walker with a one-row box. That walker probably owns its own scratch storage, and it passes a row argument the caller does not need. So I'm adding a single-row template that takes a caller-owned spans vector as scratch. A loop over rows can then reuse one buffer.

Edge cases: if x0 >= x1 or y is outside [top_, bottom_), the function returns early without touching spans. Each span gets clamped with max/min, and f is called only when b < e. That keeps empty intersections out and preserves increasing order. A test should check clipping at both ends, full exclusion, rows above and below the region, and an empty x range.